The standard search window and the tab form's record grid are awkward to use. Their columns keep default widths whatever they show, so text is cut off or space is wasted. Double-clicking the empty area under the last row does nothing, though users expect it to act on the current row. In the search window, a lookup filter whose type is numeric gets a narrow, digits-only box even though it shows a description. Buttons with an image can clip their caption. Grids should fit their content, double-clicks below the rows should count, lookup filters should be as wide as text filters, and buttons should fit their captions.

Today the search window builds gridPesquisa as a plain QTableView and configures it by hand: no edit triggers, whole-row single selection, interactive header sections. It connects QTableView::doubleClicked to gridPesquisaDblClick. TfrmTabForm does almost the same for DBGrid1. doubleClicked only fires when the click lands on a valid index, so a double-click in the empty viewport below the last row is ignored. Nothing fits the columns to their titles or cells, so they stay at the header's default size.

I don't want to copy the same fixes into both forms, so I'm moving the shared behaviour into a TLXDataGrid derived from QTableView. It sets the read-only, whole-row, single-selection defaults itself, so the per-form setup lines go away. It fits columns to their titles and rows, up to a cap of MaxColumnWidth, 320. A column the user has widened stays at least that wide; an exact refit happens only when the set of column titles changes. It overrides mouseDoubleClickEvent to emit gridDoubleClicked for a left-button double-click on a row or below the rows. Both forms connect to that signal instead of doubleClicked. Because the handlers already act on the cursor row kept in step by TRecordTableCursorBinder, a double-click below the rows works on whatever row is current. The headers swap their QTableView forward declaration for the new header, since the member types change. DBGrid1 keeps its explicit setShowGrid and visible vertical header.

The filter width comes from FilterKindOf, which only looks at tipo: "String" gives the Text spans 24/12/8/6 and no digit restriction, and anything else gives Number, 24/6/6/4 and digits only. A lookup filter on a "Long" field therefore got a narrow, digits-only edit, even though it displays the chosen record's description. AddFilter already knows whether the descriptor is a lookup, so I pass that flag in and return Text when tipo is "String" or it is a lookup. The comparison stays exact, so lowercase "string" still maps to Number.

MakeButton calls setFixedSize, which clips a caption plus image wider than the design width. I'm switching it to a minimum width equal to the design width, with a fixed height and a Fixed size policy, so the button uses its size hint but never goes below the design width. That has a side effect on the paging arrows: the style's minimum button width would make "<<", "<", ">" and ">>" much wider than kPageButtonWidth. Since the arrows fit, I pin those four back with setFixedWidth after creating them.

Edge cases: only the left button should count; a double-click beside or below the rows must not change the current row; a grid whose rows fill the viewport has no area below them, so a test has to check there is room first. Refitting must not shrink a column the user dragged wider unless the columns themselves changed.

Tests should pin down a numeric lookup filter getting the text spans with no digit restriction, while "string" and "Long" without a lookup keep the numeric ones. The search window's selection test should double-click both on a row and below the rows and get the clicked row's key. A tab-form test should double-click below the rows after selecting a row and see that row open in the editor.